Today a workplace's evaluation pass that fails partway leaves partial changes behind. The markers it served are deleted in a separate step after the pass, outside its control. A failed pass should change nothing. Marker deletion should succeed or fail together with the pass, so markers are never lost for work that did not land.

Right now EvaluateWorkplace takes the workplace lock, runs RunPass and returns the first failure status. The callers then delete the markers as their own step. Serve uses Mrk_PKeyDel and EvaluateAndClear uses Mrk_Del_AplLzm, and they only report a failed deletion. So the pass and the deletion are not atomic. A failure midway leaves half-rebuilt records behind, and a crash after the pass can leave markers for work that did commit, or the reverse. I'll wrap the pass in a transaction taken after the lock, so a queued pass sees what the previous one committed.

The deletion runs as an optional `lastStatement` callback inside that transaction, only when nothing has failed. A failure there goes through HaltPass and rolls back the whole pass. I prefer a callback to exposing transaction control to the callers: the callers stay simple, and the commit stays in one place. The default is empty, so existing calls still compile.

One edge case: when the works calendar runs out, the days already evaluated should stay. That is why the header notes this exception.

Tests should pin down three things. A failure in the callback leaves both the records and the markers untouched. A successful pass commits both. Markers of the same key for another day survive.